When a request that asks the platform for a change (a post, a form or a multipart upload) fails, the caller cannot tell whether the platform actually made the change. A connection refused before anything went out and a connection dropped after the whole request was delivered look the same, so a caller either risks making the change twice by retrying or gives up on changes that never happened. Failed changes should say, through `outcome_unknown()` on the request error, when the request went out in full and no usable answer came back. Reads should never say so.

Today `perform` sends a change on a fresh connection so libcurl never resends it, and on failure it builds an error from `transfer_failure` using the curl code and `facts_of(handle, watch.head_complete)`. Nothing in that error says how much of the request reached the platform. `watch.head_complete` describes the head of the answer, not the head of the request, so it cannot answer "did everything go out?".

The question I need answered is narrow: did the whole request leave, with no refusal coming back? libcurl reports upload bytes through `CURLINFO_SIZE_UPLOAD_T`, but that counts only the body. The head it writes is visible only to a debug function, and only while `CURLOPT_VERBOSE` is on. So for non-GET methods I install a debug callback that collects `CURLINFO_HEADER_OUT` data. The head can arrive in pieces, so I accumulate it until I see the blank line that ends it. Behind a proxy, a CONNECT head goes out first and maybe more than once. That head is not the request, so I drop any finished head that starts with "CONNECT " and keep looking. A proxy that fails the tunnel then never counts as the request having gone out.

For the body, I compare the uploaded count with the larger of libcurl's known upload length and the form's size. For a form I pass the form's byte length; for a multipart body libcurl knows the length itself. I also require `stopped == files.end()`. I take that to mean every opened file part was read through and none stopped early, though I should check that this is exactly what `stopped` records. Finally, a change is only uncertain if no final answer outside 2xx began. If `CURLINFO_RESPONSE_CODE` is 300 or more, the platform has said the change failed even if the rest of the answer was lost, so I leave the flag off. Marking every failed change as uncertain would be simpler, but it would wrongly flag refused connections and DNS failures, where nothing was sent.

The handle is reused across exchanges, so the verbose flag, debug function and debug data have to be cleared with the other per-exchange options. Otherwise a later GET would keep running the callback against a dead stack object.

The flag also has to survive elsewhere. The error type gains `outcome_unknown()` and a setter. The token-masking copy in `without_token` builds a new error, so it must carry the flag over or it would be lost. The other two cases that matter are a 2xx answer to a change that cannot be parsed, and a create answer with no id. In both, the platform said yes but the details are missing, so the change may have been made. Parsing in `read_tree` should set the flag when the request was not a read, and `created` should throw an error with the flag set.

Tests should cover these cases:
- A server that reads the whole post and then drops the connection yields `outcome_unknown()` true.
- A refused connection and a failing proxy tunnel yield false.
- A 4xx or 5xx answer cut off midway yields false.
- A GET never sets the flag.
- A multipart upload whose file stops early yields false.
- A 2xx answer to a change that cannot be read, and a create answer with no id, set the flag.
- Masking the token keeps the flag.
- A GET after a change on the same handle does not run the debug callback.